First-generation API calls made through ZGBAPIHelper currently hand their completion the raw reply bytes. Every caller then parses the JSON itself, on the main thread. That does not match the other request sets, which read replies into records on the worker thread and apply the list cap there. These calls should follow the same path. Whatever any request writes to the console should stay a short excerpt, never a whole reply body.

Today ZGBAPIHelper::callAPINamedWithHttpMethod and callAPINamedParameters pass the reply bytes straight to the completion, unread. Callers such as firstGenPost and its helper firstGenReplyObject then parse them with nlohmann::json on the main thread. As a result, this request set skips the off-main-thread reading, the list-element cap and the memory budget that the service test already checks for ZPPersonUtil, JNetworkManager and CommitDetailData. I'll have the helper take a DataTransform::Mapping and read the reply through a NetworkingManager reading path on the worker, so keys are renamed during the read and the completion receives a LegacyReply. I'm not keeping a bytes overload with callers parsing afterwards, because that would leave JSON parsing on the main thread, which is exactly what this change is meant to remove. Call sites need their mapping chosen: comments use ForComment, show_article uses ForArticle, and most others use VerifedToMapping. On failure, POSTs still log "error networking", but that log now runs as part of the continuation the reader returns.

In the shared test I'm adding list_singlepic2 to the table of cases. It must report exactly one "200 list elements left out" line, the same as the other cases. I'm also adding a check that applies to every case: no logged line may exceed 600 characters, so the console only ever receives an excerpt of a reply.